CreationProgressDialog exposes a public shownStatus() accessor that exists only so tests can check which status record the dialog last displayed. Production callers have no use for it, and it widens the dialog's public interface. The goal is to keep the dialog's internal state out of its public API while tests can still read what the dialog shows, so that the existing test checks on phase, failure code and file name keep working.

Today CreationProgressDialog has a public const accessor, shownStatus(), that returns shown_, the last CreationStatus displayed. Tests use it to wait for kPhaseComputing, to check kPhaseFinished after the job ends, and in the create-dialog test to report the failure code and file name when the phase is kPhaseFailed. The verify dialog tests read VerifyDialog's shownStatus(), showsLatestStatus(), RowsOfKind() and soundsPlayed() the same way. I want these hooks off the public surface. I don't want to make shownStatus() private and befriend every test class, because that ties the dialog to each QObject test. Instead the dialog declares a single friend, CreationProgressDialogProbe, in a shared test header, tests/ui/dialog_probes.h. The probe is a thin wrapper built from the dialog pointer that forwards reads. VerifyDialogProbe does the same for VerifyDialog.

In this test file I include ui/dialog_probes.h and swap each p->shownStatus() for CreationProgressDialogProbe(p).shownStatus(). In QTRY_VERIFY_WITH_TIMEOUT the probe has to be rebuilt on every poll, which is cheap because it only wraps the pointer. What the tests check stays the same: the finished phase, the window title, the "Esci" button text, and reaching the computing phase before the dialog is deleted. The create-dialog and verify-dialog tests need the same swap. Any other caller of shownStatus() still needs checking.